The port chooser always opens with its first row highlighted, whatever port is configured today. When the configured port is a pseudo-terminal (a simulator or virtual board), the listing does not include it. Pressing OK without picking then switches to a listed port. The chooser should open on the row that keeps today's port, so OK alone keeps it.

Today Dialogs::ChoosePort takes only a caption and rows, so every implementation, Qt and Win32 alike, starts wherever its list widget defaults. The form can't say which row matches the current port. Elsewhere the form now puts a "Keep COMn → …" row first when no listed port is what the number opens, and it recognises pseudo-terminals as present. The chooser therefore needs an initial selected index passed down. I'll add an int `selected` to the Qt interface and forward a std::size_t from MainWindow::ChoosePort with a cast. The fakes, both FakeDialogs (which records chooserSelected) and PickingDialogs, take the new parameter. The Win32 side gets it too.

The held-arrow test in this file pins down the start row. I'll give it six ports and a start of 1. The same run of Down repeats that gives 3 from row 0 must now land on 4. The failure message should name both ways it can fail: repeats dropped, or not starting at row 1. The Win32 test mirrors this.